When Self signs off a psyche and the psyche's final Claude session fails to run, the final commune carried in the signoff is silently lost. Signoffs left over from before a wrapper start are also dropped without their commune. The commune should instead reach the psyche on its next start, and Self should be told what happened.

Today `final_session` logs "wrapper exiting", runs Claude once with the framed signoff, logs the exit code, and returns true whatever happened. If the run failed, the "FINAL COMMUNE:<br>" text that Self put in the init_signoff is simply gone. `drain_stale_init_signoffs` marks older signoffs delivered and counts them, and that drops their communes too. I'll move the run into `run_final_session`, judge it with `judge_host_run`, and on `Failed` extract the commune and pass it to `keep_final_commune`. That stores the commune ahead of whatever waits in the psyche's spool as a commune message, so no later start drops it as a stale signoff. It tells Self the file and row. If the spool can't take it, Self gets the commune back whole. Stale signoffs use the same path without telling Self, walked newest first so ahead-insertion leaves them in send order.

Edge cases are a signoff with no commune, or a blank one, where I only log, and the spool failing to open. Tests should pin commune extraction, the insertion order, and both notices.